On the hardware-rendered builds, wind gusts push the weather the wrong way. The wind vector is always stored as (force × sine, force × cosine) of the gust angle, but those builds draw their particles along (cosine, sine). Gusts there should blow in the direction the particles are drawn. The software build must keep its current behaviour.

Today updateWind fills gWind.vector the same way for every build: force times gSinTable[angle] in x and force times gCosTable[angle] in y. The header's comment on the field describes that order too. The hardware renderers draw their rain and snow as if x follows the cosine and y the sine. So on those builds the push is mirrored across the diagonal relative to what is drawn. A shared fix would change the software build, whose order has to stay as it is. I'll make the assignment a per-build function, setWindVector(force), declared in the header next to updateWind. The hardware render file sets cosine and sine. The software render file keeps sine and cosine, and it needs core/tables.h for that. updateWind calls the function inside its existing force >= 0.05f branch, so the threshold and the angle rotation stay unchanged.

The field's comment should now point to the function, not describe one fixed order. For testing, the weather comparison program should also print gustStep, angle, ticks and both vector components in %a, so the values are exact. Because the pair's order differs per build by design, a comparison has to mirror the two components before matching them. The other printed values should match as they are.